The two-list chooser dialog is never translated: when the user switches the interface language, its buttons and other fixed texts stay in the original language, unlike other parameter-editor dialogs that are being made translatable. The chooser should follow the chosen language. Its window caption and the captions above the two lists are supplied by whoever opens it, and these must still appear exactly as the caller passed them.

Right now TTwoListChooser sets its window title up front from the `title` argument and builds the two captions with `availableLabel` and `selectedLabel` as their texts. No translation step is applied, so the buttons built by the `button` lambda and everything else in the form keep their source strings. The object name "ChooserForm" is already set, so I can translate the whole form under that name once the layout and button box exist, the same way the lists and autoprint forms do.

The catch is ordering. A translation pass would overwrite the caller's caption and list titles with whatever the language file holds for this form, but those texts describe what is being chosen in the caller's own words. So I create the captions empty and set the title and both caption texts after TranslateWindow runs, and I say why in a comment. ListsForm does the same with its file-name title. The chooser also has to be registered as a language window so its section can be produced without a caller, probably with empty strings for all three arguments. A test should check that, after translation, the title and captions equal the arguments passed in.